Today a script can only create and use TStringList objects. A host cannot give a script an object it owns, such as a window or the application, and let the script read or set its properties or call its methods. Hosts need a way to lend such objects under a named class. The class should list exactly what a script may do with the object. Scripts should be type-checked against that class. They must not be able to create or free these objects. Comparison with "=" and Assigned should work on them as they do on lists.

Right now Type has a kind of Object with no notion of which class it is, and Value's variant can carry only a StringListObject as an object. The compiler's assignable() check for Object accepts any Object or Nil source. Comparison in BinaryExpr and Assigned both go through asObject(), which only knows string lists. So nothing can carry a host-made object, and if one did, "=" and Assigned would treat it as nil.

My plan is a polymorphic HostObject base, non-copyable with a virtual destructor so hosts can subclass it. Value gets a shared_ptr of that base as a new alternative, plus an object() constructor and an asHostObject() accessor. For identity, I want one objectIdentity() that returns a raw pointer whether the object is a list or a host object, so the Object/Nil compare branch in BinaryExpr uses one path. Type gains a hostClass pointer, left null for TStringList. assignable() then requires matching hostClass, which also rejects putting a host object into a TStringList variable. The alternative would be a separate TypeKind per host class, but that would touch every switch on TypeKind. I only forward-declare HostClass here so this header does not depend on the class header.

Elsewhere I need Imports::addClass, lookup of type names by class name (case-insensitive), and a member expression that fails on nil with the usual "not created or already freed" message. Assigned should be true for any host object, because the script cannot free one. Tests should pin down reading and writing members, the error for assigning a read-only property, unknown members, a mismatch with another class, and a nil access.